The main window still does work that belongs to the round sheet. Distances for looked-up hams are worked out by pressing the calculator button in code. When a round is shown, the ham locator is swapped in and out of the calculator field to get a distance. The home locator is fed from the calculator's text field. Moving between stored rounds goes through a record control.

The sheet should own the distance, the home locator, the round mode and the moves between rounds. The window should only show what the sheet reports. A failed round removal currently gives the user no message, and it should.

Today frmMain leans on the calculator widgets to get distances. When the sheet looks up a ham, calculatorShows puts the locator in txtLoc[1]. When the calculator is not showing, it calls cmdCalc_Click, which both computes the distance and complains about an invalid locator. roundShown is more awkward. It saves what txtLoc[1] holds, writes the last valid locator in, clicks the calculator, and then puts the old text back. The home locator reaches the sheet only through a textChanged connection on txtLoc[0]. Data1 is a storage::RecordControl attached to sheet_.records(), and its errors arrive in Data1_Error. So the form holds state and logic that the sheet's own comment says views should never hold.

I want the sheet to hand the form finished values. The hamLookedUp and roundShown signals will carry the distance the sheet computed, which is empty when a locator is not valid. The form then only displays it. A new showCalculator takes the home locator from sheet_.homeLocator() and the other locator. It fills labLat and labLong for both through geo::LocatorCalculator::coordinateText with the clock's locale, and then sets labDistance. When the distance is empty it leaves the labels untouched. The warning comes separately from a new invalidLocator signal. tellInvalidLocator shows it as an OkCritical message using geo::invalidLocatorText() and kInvalidLocatorTitle.

I could have kept cmdCalc_Click as the single path and only fed it better inputs. But that keeps the text-field swapping in roundShown, and it keeps the distance tied to what the widgets happen to hold. Having the sheet compute the distance means any view gets the same number. cmdCalc_Click stays wired to its button. Whether it should now also use the sheet's computation still needs a look.

The same reasoning covers the other pieces. The txtLoc[0] connection goes away, and load fills txtLoc[0] from sheet_.homeLocator(). Whether edits in the calculator's home field should still reach the sheet needs checking in the other handlers. For the round mode, a modeChanged connection to followMode writes roundmodel::modeWord(mode) through settings_.writeFlag, so the flag stays current for the next start. setAddingEnabled is dropped. Command1 gets its initial state from sheet_.addingAllowed() when the sheet is connected, and the existing addingChanged path probably covers later changes. Data1 becomes a platform::NavigationBar whose presses call moveWith with the sheet's showFirst, showPrevious, showNext and showLast. Opening failures go through reportMoveFailure instead of Data1_Error. Since RecordControl is no longer used here, its include goes too.

The removal switch in verwijderronde_Click also gains a Removal::Failed case. It shows "De ronde is niet verwijderd.", a line break, and sheet_.lastError().description, as OkCritical with the title "Ronde niet verwijderd". Before this, a failed delete could pass without a word.

There are a few edge cases. roundShown with an empty lastValidLocator must still call Data1_Reposition. calculatorShows with showing true only sets txtLoc[1] and computes nothing. An invalid home locator gives an empty distance, so the calculator's coordinate and distance labels are left as they were, while invalidLocator carries the warning.

Tests should pin down the following:
- A look-up with a valid locator puts the sheet's distance text in labDistance.
- An invalid one leaves the labels alone and shows one critical message.
- A mode change writes the matching flag word.
- A failed removal shows the critical message with the storage description.
- Command1's enabled state after connectSheet matches addingAllowed().